Status reporting is inconsistent across modules. The SDF-to-KML export writes its progress and warnings through a different route from the rest of the tool. Several other modules each define their own small status helper, and these helpers disagree on whether a message is appended or replaces the status text by default. Reading any single call therefore doesn't tell you whether it clears the box. I want every status message to go to the main form's status display the same way, with append-or-replace stated at each call. Behaviour should stay the same for users, and new code should have no confusing defaults to copy.

In the KML export file, a local `Show` helper sends each message to `tessawin::WriteStatus(mes, true, CRLF)`, so every message there is appended with a CRLF break. Other modules have their own helpers that call `TheMainForm().ShowStatus(mes, append, CRLF)`: `Show` in the SSA reformat code, `Show` in the monthly CDE splitter, and `Status` in the ClassRate code. The defaults differ. The SSA helper and the ClassRate `Status` default to appending, while the CDE splitter's `Show` defaults to replacing. The same one-argument call shape therefore means opposite things in different files, and the KML path skips the main form's method entirely.

My plan is to delete these wrappers and call `TheMainForm().ShowStatus` directly, always passing the append flag. A single shared helper would only bring back the hidden-default problem, so I'm not adding one. Tidying each wrapper's default would still leave callers guessing. The calls become a bit more verbose, but each one is self-describing. The CRLF argument is dropped at every call site, so I need to check that `ShowStatus` falls back to a CRLF line break when no separator is given. If it doesn't, I have to add that default before the calls can drop the argument. For the KML file, I also need to confirm that `ShowStatus` ends up in the same status area that `tessawin::WriteStatus` wrote to. The intent is no visible change, and that probably holds, but I still need to check it.

The risky part is carrying each call's effective append value over correctly. In the KML and SSA code every call was effectively appending, so each one gets `true`. In the CDE splitter, bare calls such as "Reading csv heading.", "Sorting file.", "Opening HTML file.", "Processing the CDE csv data...", the month key, and the finished/failed message were replacing, so they get `false`. The explicit `true` calls there, "Opening Excel.", the sorted-file line and the output folder line, keep `true`. In the ClassRate code, bare `Status` calls were appending, while "Opened input file." passed `false` and keeps it. The KML `folder` lambda passes a `const char*` status, and that should convert to the string parameter without trouble.

Long lines, such as the "does not transform to GeoDB_HMZversion" warning, need rewrapping. The SSA, CDE and ClassRate files change alongside this one. Other files in the project may have similar wrappers, and I should search for any that remain.

A test should run each affected operation and compare the final status text with what it showed before. Appended runs should build up line by line with CRLF breaks. In the CDE split, the steps that replace should still clear the earlier text. The KML export should still show "sections written to KML file" and the output file line in the main form's status box.